The drill window's building blocks cannot be shared cleanly with a second window, a new practice mode. The element bundle carries a vague name. The helper that locks a choice list is private to the drill form, and message boxes cannot tell which box is up. Make these reusable so the practice window can drive the same elements and boxes.

Right now DrillForm takes a Roster by value and keeps it as ui_. Its private member SetChoiceLocked locks a caption and combo box together, and it has a private ShowPrompt that returns a raw int. MessageBoxes::Show returns bare codes from the box_answer namespace and gives no hint of which box is open. A new practice form needs the same elements, the same choice locking and the same boxes. It should not copy the drill form's privates. I am renaming Roster to WindowElements, since the new name says what it is. I am moving SetChoiceLocked out to a free function in a shared choice_lock header so both forms can call it. I am dropping ShowPrompt and calling ui_.boxes.Show directly with a BoxKind and a typed BoxAnswer. That lets a window treat the end-of-drill boxes apart, because the pupil may still be typing when they come up.

In the drill form both constructors change their parameter type. The problem maker gets elements.problem. Every Show call passes its kind, and RefuseStart builds its text locally instead of putting it in record_.promptText. Tests should check which BoxKind each call passes and that answers compare as BoxAnswer. They should also check that locking still hides the same caption and list pair.